Several places in the plugin look up a file or folder's catalog record the same way. Item deletion, folder-ID lookup, flag toggling and subfolder search each fill in a catalog parameter block by hand and call the catalog lookup directly. The copies have already drifted: they use different name-buffer sizes, different ways of copying the name and different ways of zero-filling. I want one shared way to fetch a catalog record, by parent directory and name or by FSSpec, so these callers behave the same and stay in step.

Right now LookUpFolderID copies the Pascal name into a Str255 with memcpy of name[0] + 1 bytes. It value-initializes a CInfoPBRec, sets ioNamePtr, ioVRefNum, ioDirID and ioFDirIndex = 0, and calls PBGetCatInfoSync. DeleteInfoItem and ToggleInfoItemFlag do the same from an FSSpec but copy sizeof Str63 into a Str63. FindSubfolder in the menu code zero-fills a Str255, copies with BlockMoveData and sets the dirInfo fields. All four only want the record, or an error.

I'll put two small helpers in a catalog-records header under plugin/menu. One takes vRefNum, dirID and name. The other takes an FSSpec and probably forwards its vRefNum, parID and name to the first. The caller passes a Str255 buffer in, and it has to stay alive as long as the record does, because ioNamePtr keeps pointing into it. The helper copies the name into that buffer, zero-fills the parameter block itself and makes the call, so callers can declare a plain CInfoPBRec. I'm not wrapping this in an RAII type or returning the record by value. Passing the buffer and the block in matches how the callers already use them. Every FSSpec caller then uses a Str255, not a Str63, so all callers share one buffer size. After the switch, the menu sources include the new header in place of folder_entries.h. I still need to check that they don't use anything else from folder_entries.h. The info sources include their own header first.

The results the callers read must not change. A test should check that a folder yields its ioDrDirID with isFolder set and a file yields its parent ID. FindSubfolder should return false for a plain file. A missing name should pass the catalog error straight through.